The command-line tool has no way to save a device's configuration, put it back later, or compare it with what is saved. It also cannot reach extenders behind a router, because a sweep only broadcasts on the local networks. Scripts need backup, restore and diff commands, and a way to probe chosen addresses or ranges by unicast.

Right now the command table that commands() returns lists eight commands: scan, reboot, net, assign, audio, audio-in, video and upgrade. The main help text says that a sweep, meaning scan, plus net, assign and upgrade when they need present values or kinds, broadcasts on every local IPv4 network. So a script cannot snapshot a configuration, reapply it or check it for drift, and it cannot find a device that sits behind a router. I am declaring backupCommand, restoreCommand and diffCommand beside the other factories and appending them to the static vector, so they show up in the help listing and get dispatched the same way as the existing commands.

All three need each device's present values, so they sweep. The main help has to say that, and it has to describe --range and --target, which send the probe by unicast instead of broadcasting. Those options can probably be given more than once, which is why the option parser wrapper gains a values() accessor that returns every occurrence and not only the last one. The option handling itself still needs a look. I keep the closing sentence, that commands go only to the dotted IPv4 addresses given.

Tests should pin down three things:
- the help lists the three new commands;
- repeated --target values are all kept;
- a restore from a backup round-trips, so that diff reports no difference afterward.